The preview dialog tests wait out the dialog's selection settle by sleeping for a real 250 ms. This is slow, and it is timing-dependent. On a loaded machine, the test that checks a selection changed while the settled start waits can see timers fire or not fire at the wrong moment. I want that test to move time itself, deterministically. The settle margin should also be named once rather than repeated as a bare number.

Right now both preview dialog tests call std::this_thread::sleep_for with 250 ms after ClickFileListItem. The second test then drains only WM_TIMER messages so that the settle timer's queued start for gray.bmp is pending but not handled. That depends on wall-clock time passing exactly enough. The message queue now takes "now" from ticks::Now for SetTimer due times, TakeTimer and MsgWaitForMultipleObjects. WaitForWork stops computing a timer deadline when ticks::Driven(), because Advance wakes the queues. So a DrivenClock lets the test jump past the settle instead of sleeping. The double-click test elsewhere already moves to clock.Advance the same way.

I put a DrivenClock in ASelectionChangedWhileTheSettledStartWaitsSettlesAgain and replace its sleep with clock.Advance(kPastTheSettle). That test depends on the exact order of timer and start messages, so determinism matters most there. The first test keeps its real sleep but uses the shared constant. I'm leaving it alone for now, probably because it counts started workers across threads and pumps twice, and I haven't checked how a driven clock interacts with that. The constant documents that the settle is shorter than 250 ms. The driven test should still show that the settle timer fires after the advance, and that the start for gray.bmp stays queued until dispatched, with nothing depending on real elapsed time.